The mock HTTP layer in the command tests should flag stubbed requests that a test never makes, so stale stubs show up. The shared selection fixture, though, registers architecture, region and instance-type responses that not every test reaches, and these would be reported as unused. Those shared defaults should be allowed to go unused, while stubs set up inside a single test stay strict.

Today `SelectionsTest::SetUp` registers three GET stubs with `on`: the architecture list at `kArchPath`, the regions at `kRegionPath` and the instance types at `kTypesPath`. These are defaults for the whole fixture. Each test probably exercises only one or two of these selections. Once the harness treats a registered but never-called route as a failure, every test that skips one of these lookups breaks, even though nothing is wrong with it. Finder, volume, restore-storage, tags and onboarding fixtures have the same shape of shared `SetUp` stubs, so they need the same treatment.

I will chain `.optional()` onto each of the three fixture registrations. The response bodies stay exactly as they are. Copying the stubs into every test would duplicate large JSON blobs. Turning the unused-stub check off for the whole fixture would also drop the check for stubs a test adds itself, and those are the ones that are actually meant to be hit. With `.optional()`, any route a test registers on its own still has to be called. The existing selection tests should keep passing. The optional routes still have to serve their data to tests that do request them, and tests that never touch them should end without complaint.